When a field study is run with a formation tops file, the study should also get a zones.csv with one row per well and zone. Today only the field chart and summary are written at the end. Users who give tops want the per-zone results as a study file.

Right now StudyWriter::Finish marks wells with missing files as NotWritten in `rows`. It then calls WriteFieldOutputs with the root, the rows, m_graphs and an error string, and checks that summary.csv is a regular file before putting the study in place. Nothing tells WriteFieldOutputs whether tops were given, so it cannot tell "no tops, no zones.csv" apart from "tops given, write zones.csv even if empty". A study with tops but no zones at all should still get a header-only file.

I'll add a `zones` flag to Finish and pass it straight through to WriteFieldOutputs. It defaults to false in the header so existing callers keep their behaviour. The alternative is to infer the flag from whether any row has zones, but that gets the empty case wrong. RunFieldCommand passes true when options.topsFile is not empty. Tests should check three things: zones.csv appears with tops even when there are no zones, it is absent without tops, and summary.csv is still written last.